A band-saw ticket for a big order runs over several printed pages, and the pages after the first need to stand on their own at the saw. Each page should show the station name and the order line (PO, ordered and due dates, order ID), the column headings, and the current grade's heading, marked "(continued)" after the first page. Each page should end with a "Page N of M" footer. The grade totals and the ticket's overall totals must still come out right. Nothing in the tests pins this down yet, so please cover it.

Every station-ticket test starts the same way today. It builds a `ScopedFakes`, then a `TestDatabase`, then calls `PaperworkPlant::load()`, and only then sets up a `CaptureTarget`. A few tests also reach back into `fakes.cursor` to check the busy count and depth, and `teamsReadAsANumber` calls `db.exec` to adjust the plant. The long-ticket test needs the same three steps and database access on top, so this is a good moment to fold them into one fixture. `PaperworkFixture` will own the fakes and the database and load the plant, exposing `fakes` and `db` for the tests that need them. That keeps the construction order fixed in one place: fakes first, then the database, then the plant data. The copies can no longer drift. The alternative is to paste the three lines into yet another test, which is easy but is exactly the duplication that keeps growing.

For the new case I need order 1 to produce a band-saw ticket long enough to span several pages. I add forty order lines for the Lounge style, item numbers 3 through 42, each with quantity 1. According to the plant data, that yields 120 band-saw rows, all in one grade. The test then prints with `PrintBandSawTickets` and takes the first captured document. It only asks for at least three pages, not an exact count, so small layout changes don't break it. For every page it checks that line 0 is "Band Saw 1", that the order line appears somewhere, and that line 4 starts with the column headings. It also checks that line 6 is the grade heading, with "(continued)" on every page after the first, and that the last line reads "Quelby | Page p of n".

The fixed positions, line 4 and line 6, are deliberate. They say the running header has a stable layout on every page, not merely that the text turns up somewhere. The order line is checked with `contains`, which leaves room for how the heading block is composed above it.

Pagination must not disturb the arithmetic either. The totals are checked with `hasLinesInOrder`. The grade total line should read 258 pieces, 28.7 rails and 1.79 buns, followed by the ticket's overall pieces, rails and buns line. The 258 comes from the seat rows plus the edge pieces, which are cut twice, and the test comment records that reasoning. If repeating a heading ever added a row to the count, or split a total, this check would catch it.

There are edge cases worth naming here. The first page must not say "(continued)". With only one grade in play, the heading repeats on every page. A ticket with several grades would need the heading of whichever grade is open at the page break, and that probably deserves its own case later.

Beyond this file, the pieces the test relies on still need a look. The printing code has to emit the running header and footer and the continued grade heading on each new page. The captured document needs `pageCount()` and `pageLines(p)` if it lacks them. The test support needs `PaperworkFixture`. I should also confirm that every existing test keeps passing unchanged after switching to the fixture, especially the cursor busy-count and depth checks.